When the program starts or exits, it clears out the "TempImages" folder. It spares only the edited copies of photos on the kept list. The photo editor can hold an unsaved edit as a draft whose copy lives in that same folder, and today that copy is deleted along with the rest. An interrupted edit is therefore lost.

A second problem is the session ending, for example at logout, while a question or modal dialog is open. The main window asks to close, but the dialog's own loop keeps the program alive waiting for an answer. The draft's copy should survive cleanup, and a termination request should end the program even while a dialog is open.

Today `run` calls `vlTempImages::cleanUp` with `vlKeptList::editedCopies()` twice: once at startup, before the error log is created, and once after the main window is deleted. That set is the only thing that keeps a file in "TempImages" alive. The editor's draft, which `vlEditDraft::read()` returns with its `copy` path, is not in the set, so the pixels the draft points to are removed. The draft then has nothing to restore.

I'll put the keep-set in one small helper in the anonymous namespace. It takes the kept list's edited copies and adds the draft's copy when a draft exists. Both cleanup calls will use it, so startup and shutdown cannot drift apart. I'll make the draft's path absolute with `QFileInfo::absoluteFilePath()`. That way it probably compares equal to the entries `editedCopies()` yields, which are likely absolute too, though it is worth checking how `cleanUp` matches paths. If the draft doesn't read, `read()` gives an empty optional and the set is unchanged.

On termination, `sig_terminate` is connected straight to `QWidget::close`. If a message box or modal dialog is running its own `exec()` loop, closing the window doesn't end that loop, and the program waits on a question nobody will answer. I'll keep `window->close()` so the orderly save of the kept list and log still happens. Right after it I'll call `QCoreApplication::exit(0)`, which tells every running event loop to quit, nested ones included. I'm relying on the editor having already written its work into the draft, so skipping its save question loses nothing. Whether that holds everywhere needs a look in the editor code.

Tests should pin two things. First, a draft's copy in "TempImages" survives both cleanups while an unrelated file is removed. Second, a terminate signal with a modal box open makes `run` return.